The search bar in the main window has no proper link back to the main form. When a search runs, the contact list should show the matching names, and the category box should be narrowed to the search entry and greyed out, so it is plain the list is a result set. When search is dismissed, the list should come back with the selection kept. Keyboard users should also reach the search controls right after the contact list with Tab. And the search bar should know whether the list is showing one category or everything, so it can act on that.

Right now TMainForm builds TSearchBar from the command set and the parent panel alone, so the bar can't ask which contacts are listed, can't put results into the list, and can't ask for a reload. Whenever the category list is rebuilt in ReloadContactList, or the user picks a category in cbCategoryChange, the form calls m_searchBar->HideResults(). That only tells the bar to hide. The bar never learns whether the list is filtered to a category. The search controls also have no tab-order link to lbContactList.

I'll give the bar a small TSearchHost of callbacks when it is built. One returns ListedContacts(), one shows results, and one calls ReloadContactList(true). This is better than handing the bar a TMainForm pointer, because the bar only depends on the three things it needs and the form keeps its helpers private. Showing results goes through a new private showSearchResults. It sets the list, clears cbCategory, puts the entry in as the only item, selects it and disables the box. The bar probably expects that reload to rebuild the categories. ReloadContactList does clear and refill cbCategory, but whether it turns the box back on needs a check there. Otherwise it stays disabled after a search. I'll swap HideResults for ListShowsCategory(bool). The reload passes false. The category change passes currentIndex() > 0, on the reading that index 0 is the whole list. After lbContactList is created I call FollowInTabOrder so search sits next in the Tab order.

TSearchBar's constructor and its new methods change to match, and the header declares showSearchResults. Tests should check that a search leaves cbCategory with exactly one disabled item equal to the entry. They should also check that dismissing restores the categories and the selection, that ListShowsCategory gets false for "all" and true for a real category, and that Tab moves from the list into search.